When standard output's reader goes away, for example when the tool's output is piped into something that exits early, logging a line must not kill the process or count as an error. Today one failed write can leave the console log dead for the rest of the run. Lines written after output works again must still appear.

LogLine writes each part to std::cout and ends the line with std::endl. If that flush fails, std::cout keeps its failure state, so every later LogLine writes nothing, even after stdout is usable again. On a pipe with no reader, the write can also raise SIGPIPE, whose default action ends the process. A failed log line should be a lost line and nothing more. Two fixes are needed. LogLine must clear the stream state after a failed write. Stream setup at startup must keep EPIPE from becoming a fatal signal, and PrepareStandardStreams is probably where that belongs, but I still need to check what it does now. I would not check the stream before each write, because that is exactly what keeps the log silent after a failure.

The test calls PrepareStandardStreams, then points STDOUT_FILENO at a pipe whose read end is already closed and logs a line. It then restores the real stdout, captures output, logs again, and expects exactly "kept=2\n". I still need to check how StdoutCapture interacts with std::cout's state.

While doing this I am also splitting the support header. The log convention gets its own log.h, NowMs moves to clock.h, and the text conversions move to text.h, so the tests include what they use.